In some message boxes, a button sits inside the label's designed area. A message that fits the designed label height can still run underneath that button and be partly hidden. Every message box should show its full text with nothing covered. The box should grow only when the text would actually collide with a button or overflow the label.

Right now lay_out sets the label text and asks heightForWidth for the height it needs. It grows the label and the box only by the amount that height exceeds the designed label height. That assumes every button starts below the label's designed bottom edge. The label is placed at tw(195) from the top, though, and a button rect passed in can start above tw(195) plus designed_h. In that case a message shorter than the designed height still reaches down into the button's area, and grow stays zero.

I'll work out the usable height above the buttons. It starts at designed_h and, for each button, is lowered to that button's rect.top() minus tw(195). The grow amount becomes the largest of zero, the overflow past designed_h, and the overflow past that usable height. I keep designed_h as the starting value so boxes whose buttons sit lower behave exactly as before. This needs std::min and the initializer-list form of std::max, so <algorithm> has to be included. A test should check that a label whose needed height falls between the usable height and designed_h now pushes the buttons down. It should also check that short messages leave the layout unchanged.